Appending a record to a Visual FoxPro table with an autoincrementing integer field leaves that field unset, and the descriptor's next value never advances. New records should get the next number and move the counter on, in both exclusive and shared opens, so IDs stay unique.

Right now append clears the record buffer and writes it. An I field whose descriptor flags carry 0x0C therefore ends up holding zero instead of the stored next value, and that value in the descriptor is left as it was. I want the header parser to collect these fields with their next value and step from offset 19 of the descriptor, treating a step of 0 as 1. The encoder has to write them back too. Append then fills each one in and bumps the descriptor on disk before the record bytes are written. Moving the counter before the record means a crash can leave a gap, but it can never hand out the same number twice. Shared opens have to re-read the four bytes from disk first, since another process may have appended in the meantime; append probably already holds the header lock there. The buffered exclusive path needs the same step.

The test copies dbase_31, whose PRODUCTID descriptor holds 78. An exclusive append should get 78, then a shared append 79, and the file should end up holding 80.